Today the command line can only save a single still chart as a PNG. Users want to watch the sky move: draw many charts, each a fixed time after the one before, and save them either as an animated GIF or as a numbered series of PNG files. This gives time-lapse views without a window. The help text must list the new options, and the browser page, which cannot write files, must leave them out of its help.

This test file pins the German help text as one expected string, and checks that the page's help equals that text with the lines of the options it refuses cut out. It currently cuts the lines for --png, --scale and --version. The new options are --frames N, --step DAUER, --gif DATEI and --fps F. They write files and end the program, so the page refuses them too. Both the expected help and the refused list need these four entries. The help entries sit after --scale and before --help, in the same columns. Their texts come from the translation tables, and the help for frames, step and gif wraps over several lines.

The test removes a refused option from its starting line up to the next newline. For the multi-line entries it probably also has to take the indented continuation lines, so I need to check that the loop goes on past the first newline the way it already does for --png and --scale. The refused prefixes must match exactly, including the two leading spaces and the placeholder followed by a space. Otherwise the ASSERT_NE on find fails. The comparison of the full help against the constant then fixes the wording, the defaults (1, 10m, 10), the bounds (1 to 10000, 1 to 50) and the bild-%03d.png example.